When a record file can't be written, the status bar shows "Record file error: <path>: <reason>". With a long path the reason gets pushed off the panel, so the user can't see why recording failed. The reason should come first and always be readable, and the whole message should stay available.

Today SeriesRecorder builds one finished string per file error, stored in FileError::text. The string is the prefix, then the path, then the reason. The window drops that string straight into status panel 3. The panel is the stretchable one, so a long path either widens it or pushes the reason out of view. The window also can't shorten only the path, because it gets a single joined string.

I'll store the reason and the path separately. RecordErrorText becomes "Record file error: <reason> — <path>". RecordErrorReason and RecordErrorPath give the window the parts, and ShowPanel3 shortens the path in its middle with QFontMetrics, so the end of the file name stays. The full text goes in the tool tip. This only works if the panel can't grow with its text, so it needs an Ignored size policy and a fresh layout pass on resize before the text is re-elided. When an error clears, the tool tip has to go too.

The recorder tests have to follow the new order. The disk-full test can check RecordErrorReason directly. A window test should check several widths: the text starts with the reason, it fits the panel, the ".dat" ending survives at wider widths, and the tool tip equals the full text.